Every program entry point rebuilds the same loop that turns the UTF-8 argument strings into a pointer array for the option parser. This one also builds mutable `char*` pointers where read-only ones would do. One shared way to get read-only argument words is wanted, so the tools stay alike.

Right now `main` here keeps `arguments` as a non-const vector so that it can push `argument.data()` into a `std::vector<char*>`. It then hands that to `ParseOptions`, which takes `char** argv`. `ParseOptions` passes argv straight to `ReadOptions`, and the other tools already pass `const char*` data to it, so it probably takes const pointers. Nothing here needs to write through argv. The other entry points each copy the same `c_str()` loop. I'm putting one helper, `ArgumentWords`, next to `ProgramArguments` in the file layer and calling it everywhere. I'm not keeping a `char*` variant, because nobody needs one. Here that means changing `ParseOptions` to take `const char* const*` and making `arguments` const.

The pointers are only valid while `arguments` is alive. `arguments` lives for all of `main`, so that holds, and the header comment should say so. The call still passes `argc`, not `argv.size()`. That is probably the same count, but it's worth a check, since `ProgramArguments` re-reads the command line on Windows. A test should pin down that `ArgumentWords` returns one pointer per argument, in order, each pointing into the matching string, and that an empty input gives an empty result.